When the player's own zone folder is refused at startup, the game tells why only on stderr. Someone who launches it from the desktop has no terminal, so they never learn why their zones are missing. The start screen should tell them in a message box.

Right now main asks system::UserZoneFolder for the player's folder. If the call gives back a refusal reason, main prints that reason plus the Czech note that the player's zones won't load and edit copies won't be saved to stderr, then clears folders.UserZones. The game carries on with only the shipped zones. A desktop launch drops that message. I want the reason, with the note joined after a newline, kept in FlowFolders as a new string. Flow::Begin can then show it through prompter_.SkinMsgBox with OkOnly and an exclamation icon, after the sound question and before start_->Show(). I'm keeping it as data on FlowFolders instead of calling the prompter from main, because the flow already owns the prompter and the dialog.

The dialog reportedly echoes its text to stderr too, which I still need to confirm. So main should print only when options.Zone is set, which is probably the path that skips the start screen. The refusal then still reaches stderr on that path, and probably not twice otherwise. The test helper TheFlow needs to accept custom folders. A test should pin down three things: Begin asks exactly once with the refused text, editing reports "nemá žádnou tvou složku" without opening an editor, and the shipped directory keeps its single file.